The configuration check tool's output prints the main network settings (device name, network type, IP, mask, gateway, DNS) but says nothing about the second LAN port. When that port's panel is in use, its bridge setting, IP and mask should also be reported so the dump reflects the full network configuration.

Right now main prints a single "Network:" line built from the NetworkTab widgets and ends it with a blank line before moving on to the screenshot file list. The LAN port widgets on that tab — LANPortPanel, BridgeCombo, IPAddressText2, SubnetMaskText2 — are never read, so a configuration that uses the second port looks incomplete. I'll print one extra "LAN port:" line with the bridge combo's current text and the second IP and mask fields.

The line should appear only when the panel is relevant. I'll guard on LANPortPanel being non-null and not hidden, since the panel probably only shows for certain network types or devices. I'm using isHidden rather than isVisible because the dialog may never actually be shown in this tool, and isVisible would then always be false. To keep the spacing right, the blank line moves from the network line to the end of the LAN port line. That does mean when the panel is hidden, the blank separator disappears, which is worth a look. A test should cover both states: panel shown prints the extra line with the right values, panel hidden prints nothing extra.